The HTTP client can be given an extra certificate-authority file, and today any path is accepted and read. If that path names a named pipe, creating the client blocks waiting for a writer. If it names a device, the client reads it without end. A huge file is read in full. Creating the client should instead fail promptly for anything that is not a regular file, and for a file that is too large, with an error that names the path and says why.

Today `HttpClient::create` reads `extra_ca_file` as a whole without checking what the path points to. The existing test only covers the cases where the file is missing or unreadable. A FIFO with no writer hangs the open or the read. A device such as a zero or random source never reaches end-of-file. An oversized file is slurped into memory. The outer error should keep the current wording, "cannot read the certificate authority file <path>". The detail should say "not a regular file", and the size case should report "the certificate authority file <path> is too large".

The project already has `testing::special_cases()`, `plant_special` and `returns_promptly`, so other file readers probably got the same guard, and I'll reuse or mirror it. Opening a pipe can block before any stat, so the check has to happen without blocking: open non-blocking or stat the open handle, and refuse before reading a byte. For size, checking the stat result alone leaves a race if the file grows, so I'll cap the read itself and stop a little past the limit rather than trust the reported size.

The test loops over every special case under a `SCOPED_TRACE`. For a named pipe it passes the path to `returns_promptly`, which can presumably unblock a stuck open. For each case it asserts creation fails, with the exact outer message and "not a regular file" in the text. It then writes the server's real CA plus a megabyte of newlines. That checks the size limit triggers on otherwise valid content, with the exact text of the error.